Folder entries whose text differs only in case, such as "/data" and "/Data", swap places each time the list is saved to its file and loaded again. Their order should survive a save and reload unchanged, so the list stays stable across sessions.

The list file is written descending, last entry first, with CrLf line ends. Reading it back adds each line in file order through FolderList::Add. Add uses upper_bound, so a new entry lands after any entries that FolderTextLess treats as equal. Equal texts come out of the file reversed and are then kept in that reversed order, so case twins trade places on every round trip. Exact duplicates look the same either way, so only case twins show the problem.

I could write the file ascending or read it from the end. But the descending CrLf format is what the list-file test pins, and probably something else relies on it. Instead I switch Add to lower_bound so a new entry goes before its equals, with the newest first. Adding the file's entries then rebuilds the original order. This changes Add's documented contract and several FolderList expectations. "/A", "/B", "/b", "/c" now sorts "/B" before "/b", and Add returns the index before equal entries. The header comment and the test name need updating too. The list-file test should pin the exact file text, "/data\r\n/Data\r\n/b\r\n", and that reading it back gives "/b", "/Data", "/data".